The embedded message dialog is sized only to fit its 16-character text box. When the window title is long, for example in another language or at a larger desktop font, the title bar is too narrow and cuts the title off. The dialog should be wide enough to show its whole title as well as the text box.

Right now frmEmbMsg sets the text box's minimum width from the width of a 'W' in its own font, times kLength, plus 16. That fits sixteen wide characters and sets the dialog's width. The window title is never taken into account, so a title longer than the box gets clipped in the title bar. I can't measure the real title bar, because the window manager draws it. So I estimate it. I take the dialog's font in bold, since titles are often bold. I measure windowTitle() with it, then add room for the icon and the three buttons, about eight font heights. The text box minimum becomes the larger of the character-based width and that title width, using std::max. This needs QFontMetrics and <algorithm>.

It is a heuristic, so it may give a little extra room on some themes. That's better than a cut-off title. The title has to be set before this code runs, or windowTitle() comes back empty and only the character width counts. I still need to check where the title is set. A test could check that the minimum width is never less than the 16-character width, and that it grows when the title gets longer or the font gets bigger.